The exam window's class still reads like a form designer's control list. Its members carry prefixed names such as lblQuestion_, picOuter_, cmdFig_, picture1_ and lblQText1_, which say nothing about what each widget does. Its static picture-preparing call is capitalised, unlike the class's other members such as setFigureOpener and setInfoOpener. It also exposes a public rollover-reset call that probably nothing outside the class needs. I want names that describe each widget's role and one consistent casing, with no change in behaviour or in the widgets' object names.

The exam window's header keeps raw pointers to the widgets it builds, other than the header strip, under names like picOuter_, picInner_, vScroll_, hScroll_, lblAnswer_, cmdFig_, picture1_ and lblQText1_, and a MenuItems* called menu_ that holds the four answer labels. Reading the constructor and the build functions means mentally translating each prefix. That is worst for picture1_, which is one of the surfaces registered with addBackground, and for lblQText1_. I will rename them by role: viewport_ and canvas_ for the scrolled picture area, verticalBar_ and horizontalBar_, questionLabel_, tableLabel_, answerLabels_, sectionLabel_, questionIdLabel_, figureButton_, statusStrip_, progressLabel_, testTypeLabel_, runLabel_, and answers_ for the MenuItems. The names fit what the build code does with each widget. For progressLabel_ I am inferring its role, so I need to check what lblQText1_ actually shows before settling on that name.

I will not rename the Qt object names passed to NewLabel, QPushButton::setObjectName and the MenuItems prefix ("lblSection", "lblQuestionID", "cmdFIG", "lblAnswer"). Anything that finds widgets by object name, such as stylesheets, accessibility tooling or UI tests, probably depends on those strings, so only the C++ identifiers change. PreparePictures becomes preparePictures to match the class's lower camel case. Its caller in the splash-time preparation function has to follow, and I need to search for any other callers. I am dropping ResetRollovers from the public interface. Pointer moves over the background surfaces already return the answers to normal through MenuItems, so a separate public call looks redundant. Its definition and any remaining callers still need a look before I delete it.

This is meant to be a pure rename, so the build is the main check. A test should still confirm that the widgets can be found by their unchanged object names, that answer clicks still reach test_->answer, and that hovering the registered background surfaces still resets the answer colours.